The birth-date column ("Д/рожд") in the employee list is too narrow at its current width, so dates do not fit and end up cut off or elided. Widen that column so a full birth date reads cleanly without manual resizing.

The employee grid takes its layout from kEmployeeColumns. Each entry gives a field name, a Russian header and a fixed pixel width. DATE_ROJ is set to 80, which is probably too tight for a formatted date plus cell padding, so the value gets clipped. This probably matters more now that the employee list on "Лог введения выработки" is how the payroll office reaches the salary card. I still need to confirm that page uses this same column table.

I considered letting the view resize the column to its contents. Every other column here has a hand-picked fixed width, though, and mixing in one auto-sized column would break that pattern. It could also make the column jump in width as rows load. So I am raising the fixed value to 92, which gives the date some room while keeping it close to its neighbours.

Only this entry changes. The other columns keep their widths, and the grid grows by 12 pixels overall. A check that the DATE_ROJ column comes out at 92 would pin this down. I should also look at a real date in a dense row to make sure it now fits.